Several CLI test files each keep their own "what does the catalogue hold now" snapshot helper and their own copy of a substring check, and the snapshots cover different things. The tests that assert an operation changed nothing should all compare the same complete view.

The crash tests build their snapshot with Contents. It lists functions, types, constants and categories, checks each exit code, and appends the stats output. The large-input tests' Everything lists only functions, types and constants, with no categories, no stats and no exit-code check. The hostile-input tests' Everything lists all four but skips stats. Two of these files also define the same Contains. So a "changed nothing" assertion is weaker in some files than in others, for no good reason. I will move one version into the shared helper file next to RunCli. That version takes a directory rather than a CliCatalogue, because the crash tests snapshot a copied TempDir path. The shared header probably needs declarations for CatalogueListing and Contains. RunCli also has to be declared before the new helper uses it, which still needs a look.

Each test then calls CatalogueListing(cat.dir()). The large-input tests become stricter: they now also compare categories and stats, and they fail if a listing exits with a nonzero code. Those tests still compare before and after against the same catalogue, so they should keep passing. CliCatalogue::Run and RunCli probably produce the same output for a given directory, but I want to confirm that. The existing tests are what pin the behaviour down: a refused import or export, or a killed export, must leave the listing identical, and a killed import must leave it either as it was or as the whole import leaves it.